In ease-of-editing RTF export, a picture that sits among flowing text lines comes out positioned in a frame. Readers then wrap the surrounding lines around it, so the lines move away from where the page had them and the page spills over onto the next one. The picture should instead float in front of the text at its own place, leaving the lines and the page length as they are.

With DocumentEncodingType set to etEaseOfEditing, lines flow as ordinary paragraphs. A picture drawn among them, as with StretchDraw, is probably placed in a frame anchored to the page with \pvpg. A frame is a wrapping object, so Word and LibreOffice push the neighbouring lines aside to make room. The text then moves and the page overflows. Moving the frame or shrinking it would not help, because any frame gets wrapped around. What fits is a Word shape: a \shp whose \shpinst gives the box in page coordinates (\shpbxpage, \shpbypage) and sets \shpwr3, so nothing wraps around it. The picture goes in the shape's pib property as {\sv {\pict …}}, inside its own {\pard\plain\sl-1 …} group so the anchor paragraph takes no height.

The test draws a two-colour bitmap at 30,45 to 110,105 and puts a line of text beside it. At 15 twips per unit that box is \shpleft450\shptop675\shpright1650\shpbottom1575. The test checks five things: the RTF is well formed, \pvpg is absent, the shape's prefix is exact, the pict sits inside \sv, and the picture bytes are not empty. It also checks that the text stays readable. The writer for flowing lines needs to change to emit this shape. Other pictures, such as a whole page drawn as one metafile, should keep their current form, and their tests will show whether they do.